A settings write can overwrite a configuration or settings file that someone edited on disk after the plugin last read it, and the edit is lost without a word. Such a file should be left alone unless the pilot asked for the write, with one warning line naming it. Writes through symlinks inside X-Plane's folder or a linked aircraft folder should still land on the link's target.

The link tests currently call ResetSettings, or nothing, and then WriteSettings on a file the plugin never read. That only works because these writes go straight through. Once writeSettingsFile checks passesFileGate against what readSettingsFile last noted for that path, a file that exists but was never read would probably not count as unchanged since the last read, and the write would be kept. The test would then fail for a reason unrelated to links. So each case should read the file first, the way a load always does before any write. I could instead pass an asker that marks the write as requested, but then the test would skip the ordinary unasked road, which is the one links have to survive.

The read has to use the exact path the write uses: configurationSettings() in the first case and the path through the Aircraft/Plane link in the second. The note is probably keyed by that path, not by the resolved target. The first file holds "old\n", which the read may well report as a problem line, but that should not touch the assertion. WriteSettings now takes an asker; these single-argument calls rely on it probably having a default, which still needs a check. The tests should still pin down that LOAD_DELAY 7 and LOAD_DELAY 8 reach the link targets after a read followed by a write.